Writing a JPEG now has the written file decoded on a second thread while the encoder is still saving. The decoder's complaints about damaged data must still be counted for the check that owns them, and not for whatever check happens to be running on another thread. Otherwise a damaged file can pass the check.

Today DecoderComplaints keeps the innermost listener in a single process-wide pointer, `listening`. Each constructor installs the FreeImage output-message callback. Each destructor clears that callback as soon as `listening` falls back to null. With one thread this works. Once the JPEG read-along decodes on a worker, three things go wrong. A listener made on the worker is pushed onto the same chain as the main thread's. A complaint from the worker's decoder can be credited to the main thread's listener. And whichever listener ends first can uninstall the callback while the other is still listening. I make `listening` thread_local, so each thread keeps its own nesting chain and the callback credits the listener of the thread the message arrives on.

Because the callback is installed process-wide, I count live listeners with an atomic. The first one installs the callback and the last one removes it. A listener made on the worker after the last one has ended would still race, so I state in the header that a worker's listener must live inside one made by the thread that starts the worker. While I'm in these files I rename the members to the m_ style. The test I want damages the coded data far below the mask, so the result hinges on the complaint being heard on the decoding thread. A second test checks that decoding without a read-along gives the same verdicts.